When a record window is opened by another window (CalledExternally set to "S") and the user saves, nothing outside the window learns of it. The caller's dataset and the CRM keep showing stale lists. The window should announce the form code and key of the saved record to whoever is listening, then close itself, so the callers can refresh.

Today TFExecute gives the save logic a closeWindow service, which defers close() through a zero-delay timer. It offers no way to say which record was saved, so a caller such as a parent dataset or the CRM cannot tell it needs to reload. I add a recordSaved(formCode, key) signal to TFExecute and wire it to a matching callback in mSave's services, next to closeWindow. That keeps the save code free of Qt signal plumbing, in the same way closeWindow is. Whether the save path calls it only when CalledExternally is "S", and whether it then closes the window, depends on the save code, so that part still needs a look. Probably the callback fires only after the record and its items have been written.

The test for an order with items saved through the window should pin this down. Before clicking SpeedButton3 it sets form.calledExternally to "S" and spies on recordSaved. It then checks that exactly one emission arrives, with "PEDIDOS" and key "3". Because the close is deferred, it waits for the window to go with QTRY_VERIFY. That makes the trailing explicit w->close() at the end unnecessary. The existing checks still hold: nothing reported, mode back to 'N', no pending operation.